The test double for an RTC peer connection always answers get_stats with an empty list, so nothing that reads stream statistics can be tested against real figures. That includes the room client's per-transport statistics, which compute values per interval from successive samples. Tests need to script what each successive get_stats call returns, so interval figures and baselines can be checked across several queries.

Right now the double's get_stats records the call, returns a scripted failure if one is set, and otherwise co_returns an empty vector. The room client is getting a transport_stats that compares each stream against the last baseline sample kept in stats_history. To test that, I need a sequence of different answers across calls, not one fixed value. So the double takes a list of answers, one per call, held in a deque. Each call pops the front into last_stats_ and returns a copy. Once the queue is empty, the last answer repeats, so a test doesn't have to script every poll. If nothing was ever set, last_stats_ starts empty and the old empty-list behaviour stays. Both the queue and the last answer sit under the existing mutex m_, because set_stats and get_stats can run on different threads. The failure check stays first, so a scripted failure does not use up a queued answer.

A test of the double itself should pin down several things: answers come back in order, the last one repeats after the queue runs out, an empty list comes back when nothing was set, and a failure takes precedence over queued answers. Calling set_stats again replaces the queue but keeps last_stats_.